When a test runs in a fresh process, the copy's output reaches the parent through a pipe. A copy that prints more than the pipe can hold should still finish, and its output should come through complete and in the order it was printed. I suspect today's runner lets the copy stall on a full pipe until it is timed out, and that large output is lost or cut off. I want such copies read while they run, so chatty tests pass normally, plus a regression test that proves this holds.

The copy's checks in CopyChecks already have several modes. "first", "failure" and "every" decide when the copy crashes. "starts" leaves behind a process that holds the copy's standard error. Every mode writes a line to the record file, so the parent can count runs. None of them prints much. So nothing yet tests what happens when the copy writes more than a pipe's buffer. If the parent only drains the pipe after the copy exits, probably by waiting first and reading after, the copy blocks on write and never ends. I still need to check the runner's read loop to confirm this, and to make it read while the child runs.

For the test I add a "prints" mode. It writes 200000 fixed-width lines, each formatted as "printed line" plus a zero-padded seven-digit number and a newline. That comes to about four megabytes, far beyond any pipe buffer. It flushes stdout and returns without failing. Numbering each line makes any loss, duplicate or reordering show up when compared. Building each line with one helper, PrintedLine, keeps the copy and the check producing the same bytes.

The test runs the copy through StartRun into an output file. It expects a normal exit with status 0. It rebuilds the expected text and finds where the first printed line appears, because the runner may write its own text before the copy's output. From that point it compares the whole expected block. A byte-exact compare after the first line checks completeness and order in one step.

There is an edge case: if the fix is missing, the test must not hang forever. I am counting on the runner ending a copy that waits too long, which the comment puts at two minutes. That needs checking in the runner. The wait status then shows up in the failure message. Like the other tests, it returns early when InTheRunStarted, so the copy itself does not recurse.